A program that chooses no renderer currently starts the engine on Direct3D 9. Direct3D 11 can now draw images, so it should be the default. Direct3D 9 should still be used when a program chooses a Direct3D 9 version or software drawing, or switches Direct3D 11 off.

Right now GRAPHICS_SCREEN_STATE sets Direct3D11Forbidden to 1 by default. Its comment says Direct3D 11 starts only when chosen, until it can draw images. That time has come, so the default becomes 0. The comment should then say what sets the field: choosing a Direct3D 9 version or software drawing. I am changing the default value and not adding a separate "prefer 11" flag, because the existing forbidden field already carries the choice. Choosing Direct3D 9 through SelectDirect3DVersion or turning it off with SetAllowDirect3D11 probably sets it already. That call path needs a check so the choice still wins.

Existing tests that compare against Direct3D 9 now need to select version 2 explicitly before InitializeEngine. The old test for "no choice means Direct3D 9" should become a table. It should cover: nothing chosen gives Direct3D 11. A missing d3d11.dll falls back to 9Ex. Version 2 gives 9Ex, and version 1 gives plain 9. Direct3D 11 switched off gives 9Ex. Each case checks the log lines in order and that nothing of Direct3D 11 stays loaded when it was not used.